When the pointer enters the open panel, the panel's handling of that entry can stall if the X server is slow to answer. Any request that waits for a reply holds up the whole UI while another client has the server grabbed or busy. Pointer entry should be handled without waiting on the server, and a test on a real X session should catch it if a blocking round-trip comes back. The same few test helpers are also copied across several X11 test fixtures. They should live in one shared place.

The panel test fixture carries its own copies of point_at (which moves the pointer through xdotool), row_centre, active_window and screenshot. The preview and grab fixtures have near-identical copies of some of these. Each new X11 test that needs one copies it again. The helpers depend only on what XAppTest already owns: the session `x`, `edge()` and `build_dir()`. So I move them into XAppTest and drop the local copies. XAppTest then needs the QDir, QGuiApplication, QImage and QScreen includes that screenshot uses. The panel fixture keeps open_panel and count_near, because those are its own.

The behaviour I want to pin down is that an enter event on the open panel's host window never blocks on a reply from the X server. I expect the entry path to end up in a synchronous xcb or Xlib call, perhaps a pointer or geometry query. Whatever the fix in the panel code turns out to be, that path still needs a look. A timing test on a quiet server proves nothing, because round-trips there take microseconds. The test has to make a blocking request visibly block.

A server grab does that. From the probe connection I call xcb_grab_server and then do one get_input_focus round-trip. That round-trip confirms the grab is in force before anything else happens. While the grab holds, the server serves no other client, so any reply-waiting request from the app hangs. A worker thread holds the grab until a promise is fulfilled, or for at most three seconds, so a regression shows up as a slow test rather than a deadlock. The thread then ungrabs and flushes. On the main thread I time a synchronous QCoreApplication::sendEvent of a QEnterEvent at an offset of 10,10 inside the host window. I use sendEvent rather than moving the real pointer, because xdotool also talks to the server and would itself be held by the grab. Once the send returns I fulfil the promise, join the thread and do one more round-trip on the probe so the ungrab has taken effect. Then I assert that the call took under 1000 ms.

One edge case is that sending the event should leave the panel still open at width 250. Another comes from the shared session: later tests probably expect the pointer away from the panel and the panel closed. So the test moves the pointer to 600,400 and waits up to 2000 ms for width 28, the same way the open-and-close test finishes. I look up the host through root->windows().panels()[0].window and assert it is not null before touching it.

The test should prove three things. Pointer entry into the open panel returns promptly while another client holds the server. The grab is always released, even on failure, so the session stays usable. The panel is left closed at the end. The three-second cap on the release keeps a regression from stalling the whole suite.